The save code for notes has collected dead and duplicated pieces. Some helpers are no longer called by anything: a way to remove an old copy, a way to remove a leftover, moving a file to a free name, holding a copy, and keeping a killed new-note save as an old copy. Tag checking is split into two overloads marked maybe-unused because only one of them is used on each system. The "new" prefix is built by hand when a general prefix builder already exists. I want this trimmed so the code says each thing once, while the file names and behaviour stay as they are.

Right now isTag relies on two isTagCharacter overloads, one for char and one for QChar. Both carry [[maybe_unused]] because a Name is bytes on POSIX and UTF-16 on Windows, so each build uses only one of them. I can fold that into isTag itself with a single generic lambda that converts any element through QChar and tests the ASCII letter and digit ranges on the char16_t value. A byte converts to QChar without changing its value, and a QChar converts to itself, so both systems get the same test. The separate `< 0x80` guard goes away because the ranges already exclude anything above 'z'.

unfinishedPrefix builds its prefix by hand: a dot, then the name cut to 200, then fixed().newInfix. programFilePrefix(noteName, infix) already exists for this, so unfinishedPrefix can call it with ".korvane-new-", and the newInfix field can go. I still need to check that programFilePrefix adds the same leading dot and uses the same cut length. Otherwise the leftover names that earlier runs wrote would no longer match, and leftovers would be missed on the next open.

oldCopyPrefix has only one caller, oldCopyName, so I can inline it there and keep the same parts in the same order. removeOldCopy has no callers, so it goes, along with its declaration in the header. The other files have the same kind of dead code: removeLeftover, moveToFreeName, holdCopy, keepAsOldCopy, isSharingConflict, win32Error, setLength, and a stray forward declaration of SaveTarget. usableStateFolder becomes openStateFolder and returns a Folder, so its callers need updating. I should search the project to make sure nothing still references any of the removed names.

For tests, I want isTag to accept a six-character alphanumeric tag and reject punctuation, non-ASCII characters and wrong lengths, in both byte and UTF-16 builds. I also want a check that unfinishedPrefix and oldCopyName produce exactly the names they produced before, so old copies and leftovers from earlier runs are still found.